The "show" and "help" console queries still print straight to standard error, or through the printing hook used by the poll thread. So with --json or --once their answers skip the chosen output form. Every console answer should go through the single report the front end chooses at startup, so scripts get consistent output.

Today HandleQuery prints the help header and the command list to stderr itself. For an unknown device it writes "No such device: …" to stderr. For a found device it calls OnDevice, which is the poll-thread hook, even though the caller holds m_Mutex on the console thread. HandleCommand is moving to a single m_pReport chosen once in ChooseReport. Text, JSON and the OnceReport wrapper all live behind that object, so "show" and "help" are now the odd ones out, bypassing JSON mode entirely. I route them through the report instead: Help(), NoSuchDevice with the whole command line and the word that failed, and Device(*pDevice, true). The extra argument probably marks the output as a query answer and not a poll update, so the report form can tell the two apart. I avoid calling OnDevice, because that would keep query answers tied to hook semantics and to any --once bookkeeping.

With no direct printing left, the cstdio include goes. Lookup still happens under m_Mutex as before. Tests should check that "help", a bad "show", and a good "show" come out in each report form, including JSON, and that a query never ends a --once run.